Variables, parameters and fields that hold a StudyChoice are still called "spec" across the chart painter, the slot study code, the command-line tools and the tests. The old name no longer matches the type and makes the code harder to read. They should be called "choice" everywhere.

The type is StudyChoice, and it is parsed by parseStudyChoice, yet many places still call it "spec". The ChartPainter::studyOf parameter and the CachedStudy field carry that name. So do SlotStudy's member, computeSlotStudy's parameter, the loops in drawOverlays, drawStudyPanes and drawChartPicture, runChart's parse loop and a test local. The header comment on studyOf also says "per bars and spec". I want the whole family called "choice" so that a reader does not go looking for a separate spec type. Because SlotStudy::spec is a public field, every reader of it must be updated together. That covers drawStudyPane, which reads study.spec for the label text and the levels, and studyPaneScale, which checks for Rsi, Stoch and Macd. The label helper it calls, studySpecText, should become studyChoiceText, so its declaration and definition also need a look.

This is a rename only, with no change in behaviour. studyOf still clears the cache when the bars pointer, size or version changes. It still drops the oldest entry once there are 16, and it still compares cached choices with ==. No new test is needed. The existing test, such as StudyPrintsThePanesValues, only has to compile and pass as before. I also need to search for any remaining ".spec" uses that the compiler would reject.